When a downloaded POP3 message has a part being decoded, the running count of message bytes read reflects the decoded text instead of what the server actually sent. Progress reported against the message size then drifts. The count should track the bytes received.

In readMessageLine, `length` starts as the size of the line as it arrived. When `record->decodeState` falls between `kFirstDecoderState` and `kLastDecoderState`, `decodeLine` rewrites `record->replyText`, and `length` is reset to `textLength(record->replyText)`. That reset length is what goes to `addCount(record->messageBytesRead, ...)`. Decoded output is usually a different size from the encoded input, so for encoded parts the counter measures decoded output, not wire traffic. Any progress figure built on `messageBytesRead` is then probably off.

I'll save the incoming length in a local `received` before the decoder touches the buffer, and pass that to `addCount`. `length` still goes to `writeMessageLine`, because the file needs the decoded bytes. I'm keeping the two values separate rather than reordering the decode, because the write really does depend on the decoded length. I'm also moving the codec include into sorted order.

A test should download a message containing an encoded part. It should check that `messageBytesRead` grows by the raw line lengths, not the decoded lengths.